After I type an address and press Enter (or use Go), the address edit keeps the focus while the program puts the current page's address back into it. A moment later the completion drop-down pops open on its own, offering matches for text I never typed. The same happens whenever the program refreshes the address, such as after switching tabs or picking an entry from the address list. The completion list should open only in response to my typing. Programmatic updates to the edit should leave it closed, however long the edit keeps the focus.

Today the address combo button writes into its edit with a plain set_text in several places. SetAddress shows the page's display text and sets filling_ around the call. OnComboChanged copies the chosen row's text, and DeleteAllItems restores the text it saved before clearing the model. The filling_ flag probably stops the button's own change handling from treating these updates as typing. The Gtk::EntryCompletion attached by SHAutoComplete never sees that flag. It listens to every text change on the entry and, after a short delay, pops its list whenever the entry has the focus.

After Go, the new Page-Tab opens behind the current one. The program then puts the current page's address back into the edit. Focus never leaves the edit, so the completion treats the refresh as typing and opens a list of visited pages for it. That is the bug.

One option is to block or disconnect the completion's handlers during our own updates. Those handlers belong to GTK internals, though, and I have no handle on them. Another option is to toggle popup-completion or minimum-key-length around the call. That is fragile because the list is opened from a timeout that fires after our call returns, and by then the setting is restored. The cleanest option is to detach the completion from the entry with gtk_entry_set_completion(nullptr), set the text, then attach the same completion again. While detached, it sees no change. Once re-attached, its list model is refilled the next time the user types.

I will put this in the platform auto-complete module as SetTextWithoutCompletion(Gtk::Entry&, const std::string&), next to SHAutoComplete, because it concerns that completion's behaviour. It returns early when the text is unchanged, which also covers the old DeleteAllItems check against keep. If the entry has no completion, it falls back to plain set_text. I will keep a RefPtr to the completion while it is detached so it is not destroyed. The call sites in SetAddress, OnComboChanged and DeleteAllItems switch to it, and the filling_ bracketing stays as it is. Other places that call set_text on the address edit probably deserve a look later. The comment in the header should say what the function means: the program's own text, not typing.

The test has to reproduce the real path. I will use file pages so the edit shows a filesystem path while the visited page's completion entry is a file URI, which begins differently. I type through the window's event queue with PutKeyPress and check that IsTyped holds. Then I dispatch ID_GO and wait until the edit shows the start page's path, with focus still in the edit.

Next I wait longer than the completion's delay, using WaitForTimerTicks of 100 ms repeated 10 times, and assert that no mapped popup toplevel contains a TreeView. The second half of the test guards against over-correcting: typing the pages folder's URI prefix must still open the list. Because showing a popup can be racy, this check goes through OpenUntilShown. At the end the test clears the edit so no popup survives into teardown.